When a client changes channels, listeners are told about the change only later, for example on a later publish. They are also not told promptly what the device reads made during that change found. A client can get its answer before anyone subscribed hears of it. Listeners should hear of each change, and of what its reads found, before the client's reply. This includes the case where the outcome is settled by reconnecting and reading the device back.

Today ChangeChannels withdraws the outstanding writes from truth and then returns right away when the change was acknowledged. If the link was lost, it may reconnect, compare the freshly read image against next to decide between kDone and kNotApplied, and return. No path publishes. What the change's own reads brought in, such as a master level set beside the service, stays unpublished until something else publishes. The truth side now records master memory as replies arrive, so a fresh OFF can use a level read during the change without a refresh. Listeners should still be told about it at the same time.

I'll call s_.PublishChanges() after Withdraw when the change was acknowledged or the link is still up, and after the read-back comparison once Reconnect() succeeds. When the link is down and there is nothing to read back, I skip it. In the read-back branch the scoped_lock on s.image_lock currently covers the rest of the block. PublishChanges probably takes that lock itself to copy the image, so I'll put the memcmp loop in its own scope and publish after it is released. A test should check that a listener sees the event before the PATCH response. The master test should pass without the explicit refresh.